The event-rendering code uses two conventions for the byte reader. Some functions call it `in` and take it before the output sink. Others put the output first. The space-database tagged renderers, both XML and text, and their helpers still call their reader `in`, while the surrounding renderers and the test walk helper are moving to one style. I want this file and its header to follow that style too: output sink first and the reader called `cursor`, everywhere. What each renderer reads and writes must not change at all. Keeping the convention uniform makes these renderers easier to read side by side and harder to call wrongly.

Today this file decodes a space-database change payload. `PoolRangeList::read` reads a u32 count and rejects it with `E_OUTOFMEMORY` if `count * sizeof(PoolRange)` exceeds the u32 maximum. It then throws `io::underflow` if `count * min_encoded_range` is more than the bytes remaining. A count of zero returns before any allocation. Otherwise it allocates with `CoTaskMemAlloc` and constructs each range from two u64s, a u32 and a task wide string. `GuardBandChange` reads an old and a new u32. `PoolListChange` reads both lists before anything is written. The two public entry points, `render_space_database_tagged_xml` and `render_space_database_tagged_text`, loop over tag bytes until `end_of_changes`. Every one of these functions calls the `ByteCursor` parameter `in`.

The reason for the change is consistency, not a fault. Next to this file, `write_field_change`, `write_value_change`, `write_element_list_change` and friends are switching from `(in, out, ...)` to `(out, cursor, ...)`. The test helper's `WalkStep` is changing to take the `xml_output` first and the `ByteCursor` second. Here the public renderers already take the sink first, so no argument order moves. Only the name is out of step. `in` also reads like a stream object, and it sits awkwardly beside `out` when both are plain references. `cursor` says what the object is.

I am renaming the parameter and every use of it throughout: the delegating constructor, `read`, the two change structs and both renderers. I am not wrapping or aliasing the old name, and I am not leaving the private helpers on `in`. A file that is half converted would defeat the purpose. I am also changing the parameter names in the header declarations. The compiler does not need them to match, but a reader comparing the declaration with the definition should see the same words.

Because this is a pure rename, nothing about evaluation order may move, and I want to be sure of that. `GuardBandChange` initialises `old_value` and then `new_value` in declaration order. The rename leaves the member declarations in that order, so the two reads stay in sequence. `PoolListChange` still builds `old_list` before `new_list`. In the range loop, `base`, `top` and `value` are still separate statements ahead of the wide-string read inside `construct_at`. The overflow guard, the underflow check and its `static_cast<std::uint32_t>` arguments, the early return for zero, and the cleanup through the delegating constructor when a later read throws all stay exactly as they are.

Some other places need attention. Any caller that passes a cursor by name is unaffected, since only parameter names change here. Tests that build `WalkStep` lambdas against these renderers, though, have to take `(out, cursor)` now that the helper calls `step(out, cursor)`. Any lambda still written as `(in, out)` will fail to compile, or will bind the wrong way, and probably needs reordering. I should also look for other renderers in the project that still use `in`, so the convention ends up complete rather than applied to a single module.

For testing, the existing cases should pass unchanged: the same XML and text output, and the same `consumed` offset after a walk. They should still cover a guard-band change, a pool-list change with several ranges, an empty list, and the text form joining clauses with " and, " and ending with ".". The error paths should keep their behaviour too. A count whose minimum encoding exceeds the bytes remaining should still raise underflow before any allocation, and a payload truncated partway through a range should still throw without leaking the ranges already read.